Defects are drawn at sample positions, but a project file places them by depth. After a point's defects are marked, changing its head or its wave speed in the window can leave the stored depths out of step. The saved file then reopens with the defects moved away from where they were drawn. The routes include the head command, typing a speed, dragging the head or the toe, and undo or redo of those. Every one of them should keep the depths in step, so that a saved project reopens with each defect exactly where the user put it.

Reading a project derives each defect's position from its stored depth, using the point's head, wave speed and sample interval. The comment in checkSavedDocument already accepts that the first read "may move marks" and only requires a fixed point after that. In the window, though, the user thinks in samples. Defects stay at their samples when the head or speed changes: dragging the toe already keeps them, and the head keeps its index. Whatever depth was computed when a defect was placed probably goes stale as soon as the head or speed moves. Saving then writes the stale depth, and reopening puts the defect somewhere else.

One option is to recompute all depths from positions only at save time. The edit paths are many, though: the MarkHead command, the speed box in the analysis bar, head drags, toe drags that change the speed, and undo and redo of each. Keeping the depths in step wherever head, speed or interval changes keeps the in-memory document self-consistent. It also lets undo restore a matching pair instead of leaving a position and depth that disagree. I still need to check each of those paths, and the undo records in particular, to confirm that every one refreshes the depths and that none bypasses the shared update.

A point with no speed or no finite, non-zero sample interval cannot place a defect from depth at all. There the stored position is kept on reading anyway, so the round-trip check must skip such points rather than flag them. An undo route can leave head and speed unchanged, which is fine. The test must not demand a change in that case, but it must still demand a correct round trip.

Two tests pin this down. checkSavedDocument, which many saved-document tests probably run through, gains a check. For every point with a usable speed and interval, each defect read back must sit at the position it had before saving, and the message names the point and both positions. A dedicated GUI test in MarksFixture walks six routes. Each starts from a fresh app after clearing the modified flag and calling SetUp again, then adds two bulge defects at samples 150 and 220.

After the change, the test asserts that head or speed really moved, unless the route name says "undone". It checks that the drawn positions are unchanged in memory, saves, reads the file back with ReadProject, and compares the positions. The routes are:
- the head command at sample 70, with the modal question answered No
- typing 2800 into the speed box
- dragging the head to 90
- dragging the toe to 330, which changes the speed
- the head command followed by undo
- typing 4200, then undo and redo

Typing the speed first waits 600 ms so the point-list busy window from the last click has passed. Otherwise the keystrokes might be swallowed and the route would test nothing. The test needs ProjectFile.h for ReadProject.